TaviSource's desktop program always opens the multi-camera preferences window. There is no way to run a window that serves just one camera and takes its device and account from the command line. Users who want that setup, launched as `tavisource --single-camera`, cannot have it today.

RunDesktop now takes only the defaults path and Qt's argc/argv. It builds a ViewEnvironment with timers, camera thread bodies and the status-item flag, and nothing tells the delegate which view to build. The entry point will decide between the cameras panel and the single-camera panel, so RunDesktop needs a PanelKind parameter and has to copy it into environment.panel. The delegate then picks TaviSourceView or TaviSourceView2 from that field. In the header I give the parameter a default of kCameras so other callers keep compiling.

The single-camera view reads device numbers and the account from the command line itself, so it needs the arguments. I take them from QCoreApplication::arguments() after the app object exists rather than from raw argv, because Qt has probably consumed its own options by then. That way the view sees only what Qt left. I fill environment.arguments only for kSingleCamera and print a line naming camera 0, so the mode shows up in the log. A test should check that kCameras leaves arguments empty, and that kSingleCamera passes the non-Qt arguments, such as -v=, through to the view.